When a large METAR list arrives, the planner's map takes it all in one go and can freeze the window. It should keep responding while the METARs are placed at their airports. A newer list should replace one still being placed.

Today the METARs reach the map as a std::vector of Metar. The panel and the main widget pass it by const reference, but the map interface takes it by value, so every map view gets its own copy. GraphicViewMap::SetMetars then walks the whole list in one loop, updating every matching airport's tooltip before it returns. That loop is the stall. To spread the work over event-loop passes, the map has to keep the list after the call returns. A MetarList, which is probably a shared pointer to a list, lets it do that without copying. A plain vector would need a copy at every layer.

So the signature changes everywhere: this panel, the main widget, the map interface, the graphic map, the quick map and the recording test map. The test map must handle a null list by counting zero. Edge cases include a null or empty list, a new list arriving mid-way (which stops the timer and starts over), and airports changing between passes. Tests should check that a list longer than kMetarsPerPass leaves MetarsPending true until the timer finishes it.